Converting a sheet to DBF deletes any existing table of the same name before the new one is written. If the conversion fails partway, for example on a full disk, the old table is already gone and only a broken one is left. An existing table should stay untouched until its replacement is complete.

Right now the conversion step deletes NAME.dbf through KillQuietly before Catalog::AppendTable creates the new file at its final path. The rows are then inserted straight into that file. Any failure after the delete destroys the user's previous table, and the memo file may be left orphaned or mismatched.

I want AppendTable to create the table staged, under a suffixed name next to the real one. The row-insert provider then writes into the staged file and renames it over the real one when it closes, memo first and then the table. A rename replaces the old file in one step, so there is never a gap with no table. Deleting the old file first and writing in place would keep that gap. The header also needs helpers that discard staged files: one for a single table, which replaces the old kill step, and one for a whole folder, to clear what a killed run left behind. A staged table with no memo field must remove any stale staged memo, or a leftover memo would be committed with it.

The caller should stop at the first execute failure once the target has closed, so a full disk gives one report rather than one per row, and it should report failure in that case. Tests should check three things:
- an existing table survives a failed conversion;
- the memo and table are both replaced on success;
- leftover staged files are cleaned up.